Today the serial key port accepts any terminal device that is free. A pseudo-terminal, a console or /dev/ptmx gets past the checks, so the screen opens on a device that can never show a key, and the learner gets no warning. Choosing such a device should give the same "Can't open port N" message as a missing or busy device. The tests that use a pseudo-terminal to check holding, locking and hang-up must keep working, because no real serial adapter is around when the tests run.

At the moment SerialKey::open runs a short chain of checks. The device must be a character device. It must not be held elsewhere. QSerialPort must manage to open it. After that, RTS is turned on and a SerialKey comes back. Nothing in that chain asks whether the device has modem lines. A pseudo-terminal is a character device and a tty, so it passes every check. It then reads as a key word of 0 for ever, and the learner sees an open port that never responds. /dev/ptmx passes the character-device check and probably opens as well, for the same reason.

The missing question is whether the device reports CTS and DSR. I plan to call TIOCMGET with ioctl directly on the port's handle. Qt's pinoutSignals() would give the same answer, but on failure it leaves an error recorded on the QSerialPort. That error could then look like the hang-up failure that failed() is meant to report. A real serial port answers TIOCMGET, and a pseudo-terminal refuses it.

The difficulty is in the tests. ADeviceHeldElsewhereIsRefusedEvenToRoot and AFarEndThatHangsUpIsAFailure both use a pseudo-terminal as the port, because that is the only thing a test machine can rely on having. If open() refuses pseudo-terminals, those tests lose their subject. One option is to skip the check when some test flag is set, but then a test path would live inside the real open. What I will do instead is split open into two parts. openTerminal does the existing work: the stat check, the in-use check, the exclusive QSerialPort open and RTS. It returns a SerialKey or nullptr. readsModemLines is the new check. open() becomes openTerminal followed by readsModemLines, and any failure gives cantOpenPortMessage(portText). The program still has one way in, and the tests call openTerminal to reach the part they actually exercise.

The holding test then changes from comparing messages to checking nullptr against non-null, through a small canHave lambda. Its cases stay as they are: a second open while the first one holds the port, a forked child holding it, a lock file naming a live pid (the parent), and a stale lock file. The hang-up test opens through openTerminal too. It now also states that the pseudo-terminal does not read modem lines, which is the reason the program never opens one. After that it reads a word of 0, drops the far end, and waits for failed().

The devices-that-cannot-be-had test is where the new behaviour gets pinned down. A pseudo-terminal that nobody at this end holds, and /dev/ptmx, must both come back as "Can't open port N" from the full open, next to the file, /dev/null, the missing path and the folder that are already refused. The pty slave is free, so any refusal there can only come from the modem-line check. /dev/ptmx mostly shows that a terminal-like device with no key wiring is turned away.

One edge case needs care. When readsModemLines fails, the SerialKey that openTerminal returned has to be destroyed before the error is returned, so that the exclusive open and the lock file are released. Its destructor already runs when the unique_ptr goes out of scope, so a port refused for lacking modem lines is not left held. The comment on the header also needs updating so that it says what a serial port now means here: a terminal whose modem lines can be read.